The recent-file commands in DocumentManager each work out their own mapping from a command id to a file: the enabled check, the menu text and the execute handler. The bounds checks differ slightly from one to the next, so they can drift apart and a menu entry could be enabled or labelled for a file it won't open. All three should agree on which file a command refers to, with no change in behaviour.

Today IsCommandEnabled, CommandText and ExecuteCommand each subtract CommandId::RecentFile1 from the id. Each then checks the offset against CommandId::RecentFileCount and against the size of Settings.RecentFiles().Files(). IsCommandEnabled writes the check as one boolean expression. The other two use early returns in slightly different orders, and ExecuteCommand fetches the list before checking the range. The logic matches for now, but it lives in three places. I'll add one private const helper that returns the file for a command id, or an empty QString if the offset is negative, at or past RecentFileCount, or past the end of the list. I'll declare it in the header next to the other private helpers, with a short doc comment. Then all three callers use it: enabled means a non-empty result, ExecuteCommand opens that path, and CommandText formats it.

I'm returning the path rather than an index so callers can't index the list a second time. CommandText still needs the number for its "&N" accelerator, so it computes it from the command id.

One edge case is a recent-files entry that is itself an empty string. It would now count as absent, where before it was enabled. That seems right, but worth a glance at how entries get stored.

Tests should cover:
- the first and last ids in range;
- an id one past the list size;
- ids outside the RecentFile range;
- that text, enablement and execution agree.